The SMTP sender reads its reply timeout and its close drain from process-wide variables. Any caller that needs other limits must change them for everyone and then put them back, and the session tests do exactly that, restoring both values in their tear-down. Two sends that want different limits cannot safely run side by side. The connection is also handed around as a bare pointer, so every exit path has to remember to close it with the right drain. I want each send and connect to carry its own limits, passed with the call, and I want ownership of the connection to be explicit, so that no path leaks it or closes it wrongly.

Today every SMTP step reads the global SmtpTimeout: the connect, the greeting, HELO/EHLO in Introduce, each authentication exchange and QUIT. This file defines SmtpCloseDrainMs, set to kNetCloseDrainMs. SmtpConnect returns a raw BufferedSocket*. Each close path has to wrap that pointer in a BufferedSocketPtr itself and choose a drain. Quit receives the drain as an argument. SmtpCloseInData and the timeout branch of SmtpQuitAfterFailure cap it with std::min against kDrainAfterTimeoutMs. OpenConnection calls NetCloseSocket(s, 1) by hand when the connect fails and again when attaching the buffer fails.

The root problem is that limits belong to one call but live in shared state. The tests show the cost. MsUntilHeloFails sets the timeout to 1 and the drain to 200, and MsUntilTimedOut sets the timeout, and a TearDown has to reset both. Ownership has the same weakness. Nothing in the types says who closes the socket, so each function repeats the wrapping, and a new exit path could easily forget it.

I will add a small limits value holding the timeout and the drain. SmtpSendMessage and SmtpConnect take it. The lower layers (Introduce, SmtpAuthenticate and the auth helpers, SmtpTransaction, Quit, SmtpQuit, SmtpQuitAfterFailure) get only an int timeout, because none of them needs the drain. The drain is fixed once, when OpenConnection builds the BufferedSocketPtr with a BufferedSocketCloser holding limits.CloseDrainMs. After that the pointer travels by move. I considered passing a drain to every close function, as Quit does now, but the deleter already carries it and a second copy could disagree with it. The paths that want a shorter drain call a helper that lowers the deleter's DrainMs to at most kDrainAfterTimeoutMs, so the drain can only shrink and never grow. Thread-local globals would hide the coupling instead of removing it.

Edge cases need care. On a socket timeout, QUIT still gets min(timeout, kQuitAfterTimeoutSeconds) and the shortened drain. Other failures quit with the full timeout and the drain the caller chose. SmtpCloseInData shortens the drain and resets without sending QUIT. When skipQuit is set, SmtpQuit resets with the unshortened drain. In OpenConnection, a small holder closes the raw socket at once on any early return. I release it only after the buffered socket exists and has taken the descriptor; if the attach returns null, the holder still closes the socket. SmtpQuitAfterFailure must shorten the drain before moving the connection into Quit. I need <utility> for std::move.

Other pieces must change with this. The declarations of SmtpQuitAfterFailure and SmtpCloseInData in the header move to BufferedSocketPtr, and SmtpQuitAfterFailure also gains a timeout. The auth functions and Exchange gain a timeout parameter. SmtpTransaction needs one too, and its definition still needs a look. The network header gains the socket holder. Any other caller of SmtpSendMessage or SmtpConnect has to pass limits. I expect a default-constructed limits to give 45 seconds and kNetCloseDrainMs, the values the old TearDown restored, but I should confirm that.

The tests should build limits locally and drop the TearDown. With {1, 200}, a HELO stall must still fail with kMailSocketTimeout, return a null connection, and finish in about the timeout instead of a full 4000 ms drain. MsUntilTimedOut should still see 317, and its transcript should show what the peer received, including QUIT. It is also worth checking that one test's limits no longer affect the next.